On the scan form, copy and paste of a whole picture can't be reached. The 复制 and 粘贴为新图片 menu items stay disabled because Ctrl+C and Ctrl+V belong to the selection commands. People want toolbar buttons that copy the shown image to the clipboard and paste the clipboard in as a new picture, without re-enabling those menu items.

Right now the copy logic lives inline in the CopyMenu lambda in BuildMenus. It copies the shown graphic with CopyDibToClipboard if ImageScrollBox->Graphic() isn't empty. CopyMenu and PasteMenu are both created disabled, so nothing reaches copy or paste. Paste() is already a member, so I'll move the copy body into a matching Copy() member beside it. I declare it in the class and add Btn_Copy and Btn_Paste to the QAction list next to Btn_delImg and Btn_Scan. The buttons follow the same pattern as Btn_delImg: create each with Command, remove it from the menu again, and hand it to button(). That way the disabled menu items and their shortcuts stay untouched.

A test should click the toolbar buttons through the window. Copy should put an image of the shown size on the clipboard. Paste should ask the unsaved-changes question, then show the clipboard picture. The page count and page 0 should stay the same, and undo should bring the earlier picture back. It should also check that CopyMenu and PasteMenu are still disabled.